The shooting forms mark an error in red by day: a band under the header, a frame behind a number box, and the exposure's frame. Under the night style it is unclear whether these marks still show, or whether they vanish or glare. At night each mark must stay visible, in a red darker than the text, and add no glaring pixel.

The night-glare tests already check that the night pictures hold no glaring pixel and that the day's bands are drawn again at night. They do not pin down the three error marks the shooting forms use. Those marks are plain frames named Rectangle1, rectErr and Rect_t_exposure, and the night sheet probably styles them by object name. If the sheet missed one of them, or drew one in the day's bright red, a user shooting at night would either lose the error cue or be dazzled by it.

I add one test that runs over the three names. For each name it starts a new scene, puts a QFrame with that name in it, has the scene follow the day/night sheet "params", and grabs the form as a picture. The pixel at the frame's centre must differ from the background pixel at (10,10). Its red must be more than twice the larger of its green and blue, and below 150, so that it stays darker than the text. CountGlare must also find no glaring pixel. SCOPED_TRACE names the mark that fails. The test needs std::max, so I include <algorithm>. If any rule in the sheet fails the test, that rule still needs a look.